When the node cannot write its reconstructed cloud, the failure comes late and says little. A missing output directory is only noticed after the whole reconstruction has run, and the node's error report for it is empty. A run that fails part-way, for example on a full disk, can leave a truncated file where the earlier good output used to be. A symbolic link at the output path gets written through. I want unwritable output caught before any reconstruction work. The error should name the path and give the reason. The output file should end up either untouched or wholly replaced, with nothing stray left in the directory.

Today the analyzer does all of its work first: it loads, estimates normals, runs the Poisson reconstruction and measures the volume. Only then does it build the output path and call pcl::PCDWriter::writeASCII. If the directory is missing, that writer throws pcl::IOException, and the analyzer's contract lets the exception pass unchanged. The node's test for "no output directory" therefore expects an empty error report. If the writer instead returns a negative code, the message is a bare "Failed to save reconstructed PCD" with no path and no cause. The writer also opens the final name directly. A write that fails half-way leaves a partial file behind, and an existing symlink gets followed.

The fix is to move creation of the output ahead of the reconstruction. I will open a safe_output::OutputFile on the computed reconstructed_path right after loading and validation. If it cannot be opened, analyze returns at once with the message "Failed to save reconstructed PCD: <path> (<reason>)". The reason comes from the system, for example "No such file or directory", or "exists and is not a regular file" for a directory or similar object at that path. OutputFile writes under a temporary name beside the target and renames it into place on commit. So a full disk leaves the earlier file intact, and a link at the path is replaced rather than written through.

I could keep PCDWriter and write to a temporary path myself, then rename. That would still leave the missing directory undetected until after the reconstruction. It would also depend on PCL's error reporting, which either throws or returns a code with no text. So I need a writer that goes through OutputFile and checks every write. That is detail::write_ascii_pcd. It has to reproduce writeASCII at 8 significant digits byte for byte, so that existing consumers see identical files. It gets its own test against the library writer, covering NaN, infinities, signed zero, extremes and an empty cloud.

Other things change with it. The header contract drops the pcl::IOException promise and documents the new message, the early check, and the whole-or-nothing replacement. The analyzer's missing-directory test now expects success false, the full message, and mesh_polygons 0 as proof that no reconstruction ran. The pcl/exceptions include leaves that test. In the node test, the "no output directory" case now expects the full message with the path.

For the node, I want one test that walks each output-path kind from testing/output_paths.h. For each kind it checks three things. The link target ("kept") survives. Kinds marked replaced end with a real PCD file starting "# .PCD v0.7". Refused kinds exit 1, print only two lines on stdout (so no reconstruction report), log the exact error, and leave the path's state as it was. Some kinds may be impossible to create in the environment; make_output_path returning false skips those. After each kind, the output directory must hold only cloud_reconstructed.pcd, so no temporary is left behind.

Finally I simulate a full disk by running the node under file_size_limit_prefix(16), with an earlier output already in place. The expected error reason is "File too large". The earlier contents must remain exactly, and again no stray entries may appear. Running through run_process means I must pass the environment exclusion for DRONE_TASK_PROGRESS_URL myself, as run_node presumably does.